The fault-injection tests for VCD import each define their own do-nothing reporter that throws away every error and warning the importer emits. That duplicates a helper other VCD import tests probably already have, and it hides diagnostics. When a fault test fails, nothing the importer reported is left to look at. The fault tests should use the same shared reporting helper as the rest of the VCD import tests, so there is one definition to maintain and reports stay available for inspection.

Today tst_Faults declares a local SilentReporter, a Dovlin_ImportReporter subclass whose Error and Warning overrides are empty. It is constructed in three places: the generic Run helper when import is true, spillFolder, and roomForWaveFileAlone. In each, it is handed to Dovlin_VcdImport. Because it discards everything, the only diagnostic these tests see is importer.ErrorString(), and any warnings vanish. This file is also the only reason Dovlin_ImportReporter.h is included here.

I plan to drop the local class and use RecordingReporter from the shared tst_vcdimport_support.h header instead. I am assuming that header already defines it for the main VCD import tests, which still needs a check. Reusing it beats keeping a private copy, because any change to the reporter interface then touches one definition rather than two. A recording reporter also keeps messages around, so a later assertion or a debugger can inspect them. I need to confirm that the support header pulls in Dovlin_ImportReporter.h itself, since I am removing the direct include. I also need to confirm it has nothing else that would clash with names in this file, such as ReadAll or TemporaryFolder.

Behaviour should not change. Convert still succeeds or fails the same way, and error still comes from ErrorString(), so existing assertions stay valid. The build system has to compile the fault test with the support header reachable. If that header comes with a source file, it has to be linked in too. Running the existing fault cases unchanged is enough to show the swap is neutral.